Export from the tool interface only writes a project file of its own. Every other format code writes nothing and returns false. Users need section and group exports to Pylor and Zol section tables, a section file, DXF and a text report. They also need a way to export the calculated properties of every section. A text report should open once it is written.

Today the interface comment says ExportSections and ExportGroup handle format 0, a project file, and nothing else. Other codes write nothing and return false. The model now gains writers for analysis tables, DXF, section files and text reports. So I widen the format codes: 1 Pylor, 2 Zol, 3 section file, 4 DXF, 5 text report. I also add ExportProperties, which covers every calculated section: 0 Pylor, 1 Zol, 2 text report. That gets its own entry point because it takes no ids or group name, so folding it into ExportSections with a sentinel would be murky. Unknown codes still write nothing and return false. No export marks the project modified or refreshes a view.

Opening a report goes through the document's launcher. That launcher is optional, so with a null launcher the file is written but not opened. Beyond the interface, the document implements ExportProperties and the test fake answers it. A test should pin down the following. Each code reaches the right writer. An unknown code returns false and writes nothing. The modified flag stays clear. The launcher gets the path only for text reports that were actually written.